When adding files to the library stops because the library's file is found damaged, or its contents do not match what the program expects (probably from another program writing to it), the user sees the generic "could not store files" message. That hides the real problem. A damaged library should be reported as damage once the run ends, the same way damage is reported elsewhere, and the library should then be closed. Retrying the writes would not help.

Today StopOnStoreFailure copies the committed counts, checks for a full disk and builds storeFailure_, a text that treats every write fault as "could not store the run's files". ReportSkipsAndLosses later shows that text, unless ErrorGuard::StorageFaultTold() says a step of the run already reported a fault of the library's file. A Damaged or Mismatch fault lands in the same store-failure wording. That is misleading, because the writes are not the cause and a retry cannot fix it. The ErrorGuard has proper wording for damage and, going by the header comment, closes the library. So I want to keep the RWError itself in an optional damage_ member and pass it to ErrorGuard({.owner = host_.MainWindow()}).Failed at the start of ReportSkipsAndLosses. That way it is told after the run, not in the middle of it.

I use std::exchange so the error is cleared once it has been reported. I also reset damage_ in AddScannedFiles so a new run does not report an old fault. After Failed runs, StorageFaultTold() is probably true, which drops storeFailure_ and avoids a second message box. I should check that. A test should cover three things: a Damaged or Mismatch error during a run gives exactly one damage report and no store-failure text, a disk-full error still gives the disk-full message, and the next run starts clean.